On the disk page, Next shows the results of the last scan whenever that scan left anything behind. It does this even when the user has since picked another drive or switched recovery mode, so someone can end up browsing and recovering files from the wrong disk. Scan, meanwhile, always rescans, even when the chosen drive already has fresh results. The page should have one action: show the results if they belong to the selected drive in the current mode, and scan otherwise. A separate way to force a rescan is still needed.

The results page should also be able to say:
- which drive the results belong to,
- how many files were found,
- how many folders and bytes are checked.

Today `OnButton("BtnScan")` returns `kStartScan` whenever `SelectedVolumes()` is non-empty. `BtnNext` on the disk page has its own copy of that check. It then starts a scan only when `AnyEngine()` is false, and otherwise shows the results page. Nothing ties the session in `m_sources` to the row it came from or to the mode it ran in. So `AnyEngine()` answers "was anything scanned" rather than "was this drive scanned". That gap is the whole bug: reselecting or changing mode leaves the old engines in place, and Next happily shows them.

I want `NewSession` to remember what it is scanning, and a predicate, `SelectionHasResults`, to compare that with the current selection. The session must not be remembered as the row index. `BuildRows` reruns on a device change, so indices shift and a stale index could match an unrelated row.

Instead I give each row an identity built from its kind and path:
- a disk uses its path,
- a partition uses its disk's path plus the volume index,
- an image uses its image path,
- the image group row gets an empty string, so it never matches.

Alongside the identity I store `m_professional`, because a scan in the other mode is not the result the user is asking for. `AnyEngine()` stays in the predicate, so a session whose scan produced no engine still leads to a scan.

`BtnScan` becomes the one action: it shows `kResults` when `SelectionHasResults()` holds, and scans otherwise. `BtnNext` on the disk page simply delegates to it rather than keeping a second, diverging copy. `BtnRescan` shares the empty-selection message but always returns `kStartScan`. The UI side needs a rescan button wired to that name, which I still have to add in the window code.

`NewSession` also records a display name, exposed as `SessionName`. It uses the row's text, and for a partition with a parent it puts the parent's text and a comma before it. The name is cleared first, so it stays empty when nothing is selected.

For the results-page summary I add two running tallies for checked folders and bytes, plus `FoundCount` for the total of found files. Keeping tallies avoids walking `m_checked` on every repaint. That means `SetChecked` and `SetCategoryChecked` must keep them in step. It also means `ClearChecked` can no longer be an inline `m_checked.clear()`: it has to zero both counters. `NewSession` then calls `ClearChecked()` instead of clearing the map directly.

A test should follow one flow against two image fixtures:
- Select the card and expect no results, with Scan returning `kStartScan`.
- Run a real scan and check `SessionName`.
- Expect Scan and Next to show the results page.
- Expect Rescan to still start a scan.
- Select the other image, or switch mode, and expect a scan rather than the card's results.